Every list-style handler repeats the same steps: build a query, bind each parameter one by one, run it, and wrap the rows into a JSON reply. The boilerplate is long and easy to get wrong. The goal is for a handler to hand over SQL plus its parameter values in one call and get the JSON array back. The writer's round-trip test has to use that same path.

Right now JsonArrayOfRows takes a query that has already been run. Each handler builds it through ctx.Query, chains a Bind for every placeholder, calls Run, and wraps the result in HttpResponse::Json. I am changing JsonArrayOfRows so it takes the database and a SQL text paired with a list of values. It then prepares, binds and runs the query itself, and the handlers reduce to a single ctx.Rows call. I am keeping the pairing as a small bound-SQL value, declared in bound_sql.h, instead of adding more overloads on the builder. That way the statement and its parameters travel together, and an empty list means no placeholders. The handlers for users, klients, requisites and store rights get rewritten to match. Any other caller of the old signature probably needs the same treatment, so I still have to look for them.

The test that checks the writer's output reads back exactly through ParseArray has to move to the new signature. The 3000-row case, which keeps the ID alias, the double, the odd text and the null, now goes through with an empty parameter list. The empty-result case now binds 99999 to a placeholder instead of putting it in the SQL. That way it also covers a bound integer and confirms that zero rows still produce exactly "[]".